When a com port cannot be opened, the user sees only "Unable to open com port (win error code: N)" and has to guess what the number means. The message should carry a plain reason after the code when one is known, for example that no such port exists or that another program holds it. The error number and the system code must stay as they are for existing callers.

Today the open-failure test in SerialPortTest builds the expected text from the code alone, as "Unable to open com port (win error code: " plus the code plus ")". Once ESerialPort::Message() appends ": " and the driver's detail whenever there is one, that expectation no longer holds. So each case needs its own full expected string. A missing COM7 should read "...(win error code: 2): no such port". COM2 held elsewhere should end with "the port is in use by another program". I keep ErrorNumber 1 and SystemError checks as they are so the numbered contract is still pinned.

The important edge case is a failure that carries no reason. For that I keep the InjectFailure("CreateFile", 5) case, and it must still produce the bare "Unable to open com port (win error code: 5)" with no trailing colon. That guards against a formatter that appends an empty detail. The test driver probably needs to supply those exact reason strings for unknown and held ports, which I still need to check. The pty tests exercise the same format against the real errno mapping.